The dialog keeps the current deck timecode as a raw eight-digit character buffer, with "00000000" standing in for "no reading". That cannot tell a real midnight from a failed poll. It also does no frame arithmetic and ignores the frame rate. The dialog should hold a proper timecode value that knows its rate, can be empty, prints in colon form, and counts across midnight.

Today CTarnwickDlg has m_szTimecode, a char array that the poll timer fills with digits. The dialog tests check it against "00000000" after construction. To prove the window timer still runs while the help window is open, a test pokes 'X' into its first byte and waits for a tick to overwrite it. Zero is overloaded as both "nothing read" and the real timecode 00:00:00:00. The buffer also has no notion of drop-frame or 25/24 fps, so labels that cannot exist pass through unchecked. I am replacing it with m_timecode, a Timecode value. It tests false when empty, and VtrReadTimecode returns one instead of filling a buffer.

In this file the construction check becomes "m_timecode is empty". The timer test now plants a real value, Timecode::AtFrame(5, TimecodeRate()), and waits for a tick to clear it back to empty. That only holds if a poll with no deck connected resets the value rather than leaving it alone. I still need to confirm that in OnTimer. The polling tests already expect a failed poll to empty the value and show dashes.